The shared ProcessSetup class declares a code-page member that only the Windows build uses. POSIX has to initialise it and mark it maybe-unused. The wanted state is a platform-neutral class, with the Windows code keeping its saved console code page privately.

Today the Windows constructor reads GetConsoleOutputCP() into saved_. If the value is nonzero, it switches the console to GetACP(); either way it hands the value to restore_code_page_if_interrupted, and the destructor restores it. On POSIX, saved_ is value-initialised and never read, which is why the header needs [[maybe_unused]] and a comment saying POSIX keeps none. I want that detail out of the header. The simplest route is a file-local g_saved_code_page in an anonymous namespace in the Windows file. Nothing outside that file needs it, and copying is already deleted, so one ProcessSetup per process is probably the intended use. A second instance would overwrite the value, and I should check that nothing creates one.

The zero case still means there is no console, so both SetConsoleOutputCP calls stay guarded by the same test. The header loses its private section, and the POSIX constructor drops its initialiser. Tests should pin down that the console code page comes back after a normal exit.